Opening a repository reports success by handing back a string that callers must compare with the passphrase they typed, and saving takes a flag that every caller sets to true. Both are easy to misuse. Loading should give a result that answers directly whether the passphrase was accepted, and saving should need no argument.

Today `PasswordMap::load` returns a `std::string`, and every test decides whether the repository opened by comparing that string with the passphrase it passed in, using `QCOMPARE`, `==` or `!=`. `save` takes a bool, and every call I can find passes `true`, so the argument adds nothing at these call sites. I am changing `load` to return a small result that the caller asks directly whether it was opened with a given passphrase. `save` loses its parameter. This means no caller compares strings just to learn about success.

Every caller has to follow. In the takeover test, the `host.saveRepository` hook becomes a plain `repository.save()`. The reread check becomes a `QVERIFY` on the load result with `Passphrase`. The identifier assertions stay as they are: the reread identifier matches the saved repository and differs from `f.identifier`. The other suites that reload or save through these helpers need the same rewrite.